The probe scanner is to read the line reader's buffered bytes a word at a time, which means it reads a little beyond the last buffered byte. Today the buffer ends right at its capacity, so nothing readable lies past that point. The buffer needs a tail of readable, initialised bytes after the buffered data so the fast scanning path can be used on any buffer contents.

The LineReader constructor allocates exactly max(blockSize, kMinimumBlockSize) bytes, and buffered() returns a view that can run right up to that end. A word-wise scanner that steps past the view's end would then read outside the allocation. I could make the scanner check the remaining length before every word, but that is the per-byte cost the word-wise scan is meant to avoid. So I allocate a fixed extra tail past capacity_ and leave capacity_ unchanged, so reads never fill it.

I zero the tail once in the constructor. That keeps those bytes initialised, and nothing later writes there. Their values carry no meaning. The header comment on buffered() needs to promise that the padding follows the view. The parser should statically assert that the padding is at least as large as the scanner's read-ahead. A test should scan a probe that ends exactly at the buffer's last byte and check the result.